The engine's option hooks (show fps, maximum fps, detail level, fire key) read a placeholder set of defaults on the application object, not the player's saved configuration. A player's saved choices are therefore ignored, and a detail level set from the console is lost when no application object exists. The hooks should reflect the loaded configuration, fall back to a new record's defaults otherwise, and any repair notes from loading should reach the log.

Right now Global carries an EngineOptions struct, with showFps 0, maxFps 100, detail 1 and fireKey 57, described as defaults "until the player's configuration record holds them". The free functions getShowFpsOption, getMaximumFpsOption, getDetailLevelOption, setDetailLevelOption and getFireKeyOption read that struct, or a freshly built EngineOptions when global is null. setDetailLevelOption does nothing without global. Now that Global owns a Configuration member, loaded when Global is built and saved when it is destroyed, the struct is a duplicate that can drift from the real record, so I am removing it and pointing every hook at configuration.

When there is no Global, as in engine tests and tools, I take the defaults from Configuration's constants (DEFAULT_MAX_FPS, DEFAULT_DETAIL, and DEFAULT_KEYS indexed by KEY_FIRE). That way "no record" means the same as "new record". Detail is the one value the console writes, so I keep a file-local detailWithoutRecord. It starts at DEFAULT_DETAIL, so a "detail" command still takes effect without the application object. The console now range-checks against MAX_DETAIL_LEVEL and calls setDetailLevelOption instead of writing through a GameOptions pointer. FontQuad likewise reads getDetailLevelOption.

Configuration loads before the log and the engine exist, so any repairs it makes to the files can't be logged at that point. In initPreLoader I call configuration.logPendingNotes() right after the engine is created and its class check passes, before Language is built. Tests should cover the no-global defaults, and a set-then-get of detail without global. With global, they should check that the hooks return the loaded record's values, fire key included.